The in-place margins (token stream and whole file) are printed only as text under -v, and `--json` output leaves them out entirely. Scripts that read the JSON report cannot see whether or by how much an image can be unpacked in place. The JSON should carry the same stream and file margins that -v prints, and give null when there are none.

Right now main copies the whole packed image into `kept` when -v is set, and `format_in_place` takes that copy. It descrambles it again using the kind's count word and scramble settings, then runs `codec::in_place_margin` over the part past `stream_offset`. That work lives only in the text path, so the JSON has nothing to report. The better home for it is `gather_facts`, which already holds the decoded token stream. There I can compute both margins once and keep them in `ImageFacts` as an optional pair of stream and file margins. Then the text formatter and the JSON writer both read from the facts. The extra image copy and the second descramble go away. `format_in_place` shrinks to printing the optional, or "" when it is empty.

There is a catch: `unpack` only keeps the stream when a map is wanted. So the keep flag has to be true for -v, for --json, or when a map is wanted. Otherwise the margins silently go missing. The JSON member is null when the stream does not decode to a margin. Tests should check that the JSON and text figures agree. The whole-file margin uses `packed` and `stream_offset`, so a .pak and the .lzs inside it will differ there. The test comparing the two has to leave the file margin out.